Several places read a table's columns from SQLite's table info, and each does it its own way. Some turn a null column text straight into a std::string, and they differ in how they report errors. The reads should behave the same everywhere, so the schema checks agree and a null declared type cannot crash one of them.

Here, storedAfterBinary prepares "SELECT name, type FROM pragma_table_info(?1)" itself, binds the table name and steps through the rows. It lowercases each name, and once a column's declared type contains "BLOB" it collects every column after it. It casts sqlite3_column_text straight into a std::string for the name, and the type pointer goes straight to containsNoCase. If SQLite returns null there, as it probably can for a column declared without a type, that breaks. The same query is hand-rolled in columnsOf, verifyCatalogue and Catalogue::open, with varying null handling and error reporting.

I am moving all of them onto the shared sqlite::tableColumns helper. It returns name, declared type and key flag, maps null text to an empty string, and throws AppError when the schema cannot be read. Here the loop works on c.name and c.type. Results should stay the same, including table order and the point where a BLOB type starts the "behind" set. A test should pin down that order: a table with an untyped column before and after a BLOB column.